The tree filter is becoming incremental, so on a huge tree the matches are worked out over several turns of the event loop. The filter box does not allow for this. If I press the key that moves from the box into the tree while filtering is still running, the move happens too early, against a half-filtered tree. It should wait for the finished matches and then move into the tree. If I keep typing, any move that was waiting is dropped.

Right now EnterTree acts at once. It looks at the tree's current item, whether it is selected and not hidden, and whether the filter is active, and decides from that. This was fine while SetQuery finished all its work synchronously. Now TTreeFilter does large trees in slices. Busy() reports that work is left, and Filtered() is emitted when the work is done. So EnterTree can see rows whose visibility and match flags still belong to an older text. Blocking until the filter finishes would defeat the slicing. I'd rather remember the request in a flag, m_enterWhenDone, set from Busy() when EnterTree is called, and return without doing anything.

ShowState is already connected to Filtered. In it, if the flag is set and the filter is no longer busy, I call EnterTree again. That call sees Busy() as false, clears the flag and does the move. Typing invalidates any pending move, so I replace the direct textChanged→SetQuery connection with a lambda that clears the flag and then calls SetQuery. A small tree still finishes within SetQuery, so the behaviour there is unchanged. The comment on the Ended handler also needs updating: the filter may now be putting the tree back, not only off already. A box test should press Enter while the filter is busy with a tiny SetSlice. It should check that focus reaches the tree only after the filter has finished, and that typing in between cancels the move.